When one data file is used by both the desktop and the web program, the same bank statement imported through each does not come out the same. The desktop decides what it has staged already by the NUM alone, even a NUM it computed from the row's content, and it sets payee and memo its own way. So rows end up staged twice, or dropped, and duplicates are found differently. A CSV file with many bad lines also yields an error message too long for a message box. Both programs should stage, deduplicate and report a statement alike, and the errors should fit on screen.

Today the reader's reload treats a row as already staged when the account holds its NUM. For OFX rows that NUM is the FITID, which is fine. For rows without one, ComputedStatementNum derives a NUM from date, payee and memo, and that value is not an identity. Two identical purchases on one day collide on it. The web staging does not key on it either, so a row posted by one program is not recognised by the other. Payee and memo are also set by a private desktopPayeeAndMemo in the CSV reader, while the web uses StagedPayeeAndMemo, and the two rules differ.

I want one rule for each question. StagedPayeeAndMemo takes the desktop's form: title case, an empty payee takes the memo, swap when the account says so, then an empty payee takes the memo. The private copy and its width constants then go. The "already staged" test becomes: the same FITID, or else the same content with repeats counted, so two identical rows stay two. A computed NUM never counts as a FITID. MarkStagedRowsHeldByRegister has to filter on this too. Rows the register holds are staged as DUPLICATE 1 and take the register row's category, plus its payee when they match by FITID. The register match now also gets the memo. Detecting OFX or QIF goes through ReadStatementText, so both programs reject the same files, including one that ends early. The reload comment needs rewriting to say all this, and the alreadyStaged comment has to stop mentioning NUM.

For the CSV errors I add lineErrorText(shown = 10) to the result. It gives the first `shown` errors, one per line with CR LF, then "... and n more". Each field in an error line is cut to 40 characters with an ellipsis, so even one bad line stays readable. The callers that show these errors probably need to move to this text, and I still need to look at them.

A test should run one statement through both programs on a real database. Stage and post on the desktop, then stage on the web and expect every row to be a duplicate. Then the reverse. It should include two identical rows, which must stay two rows, and a row without a FITID, so a computed NUM never stands for a row.